The run-length form of the sample keeps its own table of where each run ends and does its own lookup from an observation position to its run. The counted order statistics and binning splits now offered to Python already have a shared implementation of that bookkeeping. Having two copies lets them drift apart: a position could resolve to one value here and a different value there. I want the run-based sample to get its size, positions and values from that shared implementation, so both paths agree by construction. Its answers for upper, at and sum should not change.

Today RunSample keeps a span over the caller's SampleRun array and builds a vector `ends` of running totals of `count`, cast to size_t. `size()` is the last end, or 0 when there are no runs. `run_of` does an upper_bound on `ends`. `at` indexes the run's `x`. `upper` finds the first run with `x` above `v` using partition_point on `run.x <= v`. The other file builds a CountedSequence from values and uint64 counts, and uses it with `value_at` and `position_at`. That type owns the same end-position logic. I want RunSample to be a thin layer over it.

CountedSequence takes value and count sequences rather than SampleRun structs, and it probably keeps views into them rather than copies. So RunSample has to own two vectors, `x_` and `counts_`, filled from the runs. The sequence is built after them, which works because members are initialised in declaration order and both vectors are declared first. A private `init` fills them and returns the sequence. Since the sequence points into `x_`, a copy would leave it dangling, so copy construction and assignment are deleted. That turns RunSample into a class with private data. Callers that used `runs` or `ends` directly, or copied a RunSample, still need a look. I could instead keep the span and rebuild positions on the fly, but that keeps exactly the duplicate logic I want gone.

With `x_` as a plain ascending double vector, `upper` becomes `std::upper_bound(x_, v)`. That matches the old predicate for any ordinary `v`. For a NaN `v` the two differ, though: the old search gave k = 0, while upper_bound reaches the end. So I should check that no caller passes NaN there. `sum` keeps its loop but takes `run_of` and `ends()` from the sequence and values from `x_`. Counts are now cast to uint64_t. A negative count would wrap rather than fail, so whether validation happens upstream needs checking. Runs with a count of zero deserve attention, since `run_of` has to skip them.

A test should run the same data through PlainSample and RunSample and compare `size`, `at` at every position, `upper` across values below, between, equal to and above the runs, and `sum` over spans that cross run boundaries. It should also cover an empty run list and runs whose count is zero.